Several source files each define their own small private text helpers. There is a prefix test in three places with three slightly different implementations, a case-insensitive name comparison in two, and a right-trim of spaces in two. These copies can drift apart, and every new module is tempted to write one more. Replace the local copies with the standard library or the project's shared text utilities so each check is written once. Behaviour must not change.

In this file an anonymous-namespace `StartsWith` compares the size, then the leading substring. `InKey` uses it to decide whether an entry belongs to a key's range under `KeyPrefix`. `DeleteFrom` and `SortRecords` use it as the loop condition that stops a scan once the keys leave the prefix. The other files have their own copies: one built on `substr`, one on `rfind(prefix, 0) == 0`. Both give the same answer as this one, but each has to be checked separately, and nothing stops them from diverging.

`std::string_view::starts_with` does exactly this check. The keys are already string_views (or strings, elsewhere), so calling it directly removes the helper with no adaptor. I prefer it to a new shared `StartsWith` in a common header because the standard member is the obvious, self-describing choice. The build probably already targets a standard that has it, since the other files are being moved to it too. `KeyPrefix` returns a std::string, which converts to string_view implicitly for the call.

The edge cases are a prefix longer than the key and an empty prefix. The size guard here already handled the first, and `starts_with` handles both the same way. For the related files, the shared `data::EqualsIgnoringAsciiCase` must fold ASCII only, and `data::TrimRight` must strip trailing spaces exactly as the removed copies did. That still needs checking, because a trim that also removes tabs would change which owner password is accepted. Tests should pin down that key-range scans stop at the first key outside the prefix. They should also cover case-insensitive field-name lookup and owners with trailing spaces.